The C++ sources are laid out inconsistently. Some functions and loops sit on a single line and others are split. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded into columns that drift whenever a member changes. Case labels share a line with their return. I want the serialization, customer, service and employee files to follow one consistent layout, so that diffs stay small and reviews show real changes rather than whitespace noise. Behaviour, output and messages must stay exactly the same.

The code works, but its layout varies from file to file. The JSON conversion code puts whole function bodies on one line, as in dateToJson, and the customer code does the same in hasAfterFirst. It also writes range-for loops with their push_back on the same line and lets throw statements such as the "Falscher Wert für 'levels'" message run past the line width. Elsewhere, costKindText keeps each case label and its return together. The member comments in CustomerQuerySettings and the employee class are padded with extra spaces to line up in a column. That kind of alignment has to be redone by hand whenever a member is renamed, and the diffs that result touch lines that did not really change.

I want to bring all of this into line with the formatting rules that the rest of the code appears to follow, probably by running the project's formatter over these files. Hand-editing a few spots would fix today's cases but would not stop them coming back. The target layout is simple. Function bodies and loop bodies go on their own lines, and case bodies go below their labels. Overlong expressions wrap at operators, with continuation lines indented to the open parenthesis. Trailing comments sit one space after the code. The long json initializer in customerQueryToJson ends up packed two pairs per line. That reads fine, and I am not going to fight it.

The one thing to watch is that nothing but whitespace changes. The key names and their order in customerQueryToJson must stay the same. The error message strings must stay byte-for-byte identical after wrapping, including the split between context and "': erwartet Liste mit 4 Werten.". Some short if-statements, like the settings check in yearFileFromJson, stay on one line. That seems to match the current rules, so I leave them alone rather than force them apart. Comment text is not reflowed. Only the padding before comments shrinks.

For verification, the build and the existing round-trip tests should pass unchanged. The JSON output for year, employee and customer query files should be identical before and after. Running the formatter a second time on these files should produce no further changes. If CI has a format check, it would be the right place to keep the layout from drifting again, but that still needs a look.